Two GUI test fixtures each carry their own identical helper for running an action while answering the modal dialog it opens. Each copy re-arms a single-shot timer to poll, and a failure says nothing about why. The wanted outcome is one shared helper in the common app-test support code, with a failure message saying that no modal dialog showed.

Right now SlideShowTest and QVarnelMainWindowTest each define a protected withModal. It schedules a self-rescheduling QTimer::singleShot poll that captures a local std::function by reference, answers the first QApplication::activeModalWidget it finds, and then checks EXPECT_TRUE(answered) after act returns. If act returns without any modal showing, a single-shot that is still pending can fire after the function's locals are gone. I am moving the helper into namespace apptest next to the other helpers, declaring it in the header, and having each test file pull it in with a using-declaration, so call sites stay the same.

The shared version uses a QTimer object owned by the function, polling every 10 ms. It stops the timer once it answers, and stops it again after act returns, so no callback outlives the locals. An answered guard keeps a queued timeout from answering twice. The failure message now reads "no modal dialog showed". The support source needs QTimer and gtest includes. The existing tests that open dialogs should still pass, and a case where act opens nothing should fail cleanly with that message.